The Windows build of the GUI does not behave like the GTK one. It may not even build, because wxMSW's busy-cursor suspender is not usable there. Message boxes show up as task dialogs, which set the first line of the text apart as a large heading, so the boxes read differently from every other program's boxes. Text in Windows-1252 that contains the five unassigned bytes shows nothing for them in lists and boxes, while GTK marks them. Messages, questions and converted text should look and read the same on Windows as on GTK.

Right now ShowMessageBox and AskYesNo each create a wxBusyCursorSuspender, so a box raised during a long import or export shows the normal pointer. ShowMessageBox then calls wxMessageBox. Cp1252Text converts the bytes through wxCSConv with wxFONTENCODING_CP1252. If that conversion gives back an empty string for non-empty input, it falls back to tramelo::Cp1252ToUtf8. On GTK this path works. On wxMSW it does not: the suspender is unavailable in our wx library, which lacks the stored cursor it needs.

Several separate causes need handling. For the cursor, I am putting the suspender behind a small NormalCursor struct that holds it everywhere except wxMSW. On Windows the native boxes are not wx windows and show their own arrow in any case, so nothing is lost. A [[maybe_unused]] const instance keeps the call sites identical on every platform and avoids unused-variable warnings where the struct is empty.

For the boxes, wxMSW's wxMessageDialog uses a task dialog, which turns the first line into a heading. I could reformat the text to suit that, but that would treat the symptom. Instead I am subclassing wxMessageDialog as PlainMessageBox and overriding ShowModal to call ::MessageBoxW directly. It maps wxICON_ERROR and wxICON_WARNING to the matching MB_ icons and uses the information icon otherwise. It passes the parent's HWND as owner, or null when there is no parent, and returns wxID_OK. Keeping it a wxMessageDialog subclass and calling WX_HOOK_MODAL_DIALOG first means the test suite's modal hooks still catch it. On other platforms PlainMessageBox is simply an alias for wxMessageDialog. Building the dialog explicitly also replaces wxMessageBox, so the same code runs everywhere. AskYesNo keeps its wxMessageDialog because it needs SetYesNoLabels. It only gets the NormalCursor change.

For the text, Windows' own CP1252 conversion passes the unassigned bytes through as C1 controls instead of failing. That means the existing empty-result fallback never fires, and those characters render as nothing. On wxMSW I am going straight to the core's Cp1252ToUtf8 table so they are marked as they are on GTK. The wxCSConv path stays for other platforms.

Other parts of the Windows port move along with this. Artwork comes from tramelo.rc resources, because wxMSW here decodes no PNG. The test main skips the X11 environment variables on Windows. RunModal needs to check IsShown as well as IsModal, since on wxMSW IsModal stays true until ShowModal returns. The MergeDlg test checks that the font face really is MS Sans Serif and that the controls use the dialog's font.

Tests should pin down three things. A Cp1252Text call with an unassigned byte should yield the marked character on every platform. The modal hook should still see a wxMessageDialog from ShowMessageBox on Windows. ShowMessageBox should return without blocking under the tests' hooks.